The store reserves address space for every block up to the memory limit in one piece. In a process limited to less address space, that reservation is refused and the store cannot start. I want it to settle for the room it is given and grow inside it. Tests need a way to simulate such a limit.

In this platform file, platform_reserve maps a PROT_NONE, MAP_NORESERVE region and returns nullptr only for a non-positive size or when mmap fails. Tests can already refuse allocations after a count through platform_refuse_allocations_after, but nothing lets a test make a large reservation fail. So the store's new fallback, which halves the block count until a reservation succeeds, cannot be exercised. Relying on a real address-space limit in a test would be fragile. I am adding a test double beside the existing one: a file-local largest_reservation that starts negative, meaning no limit, plus a setter. platform_reserve refuses any size strictly greater than the limit when the limit is non-negative. A size equal to the limit still succeeds.

reset_all_globals has to set the limit back to -1 so later tests are not affected, in the same way it clears the allocation refusal. The store side has to record how many blocks it got and unreserve exactly that many bytes. A test should cap reservations at the size for three blocks. It then checks that the store reserves two or three blocks, fills them, and treats growth past them as a silent refusal with no report.